The fast paths in FillRect, FrameRect and LineTo for a DC whose clip is a single rectangle still do avoidable work on every call: each call looks up the DC's surface again and makes out-of-line calls for trivial rectangle helpers. These calls are hot, so that overhead should go, with drawing results unchanged.

Today rectEmpty and intersectRects are declared in the region header and defined out of line in the region source, using std::max and std::min. rectangularClip(const Dc&) calls dcSurface itself even though LineTo, FillRect and FrameRect have already found the surface. So every small fill or line pays for a second surface lookup and for non-inlined calls to two one-line helpers. I will move both helpers into the header as inline functions. I will write the comparisons as plain ternaries so the header does not need <algorithm>; that is probably the reason the originals used std::max and std::min. Behaviour must stay the same. The result is the max of the lefts and tops and the min of the rights and bottoms. A result with right <= left or bottom <= top collapses to RECT{}.

I will split rectangularClip. The existing one-argument version still returns RECT{} when there is no surface, and otherwise hands off to a new overload that takes the surface. The three callers move to that overload. The old entry point stays for callers that lack a surface. Tests should pin down a few cases for intersectRects. Edge-touching rectangles give the empty RECT{}, since zero width counts as empty. Overlapping rectangles give the exact overlap. Containment returns the inner rectangle. They should also check that FillRect, FrameRect and LineTo under a rectangular clip paint the same pixels as before.